When the translator asks to split a record, the test harness only offers replacements already built into the record. For translator-side series, building every occurrence up front is wasteful, because most series are kept whole or never split. Replacements should be made only when FanItem(1) asks for them. Counting calls per operation also should not build a string for every call of a run.

Today FanItem, when split is 1 and a record is held, moves r->replacements out of the current record. It does this only if that vector is non-empty. A backend therefore has to fill replacements in advance. The Backend class now has a virtual takeReplacements(position) that returns the stored ones by default, and HistoryBackend overrides it to make a series' occurrences on demand. So FanItem should ask b.takeReplacements(b.position) instead of reading the field itself. If what comes back is empty, the record stays where it is, just as it does now when there are no replacements. The call is only made under split == 1 and b.held(), so position is a valid index into records. A test should pin down three things: a split series appends its occurrences and removes the original, a split with no occurrences leaves the record in place, and split values other than 1 never call the hook.

Separately, the Call constructor runs ++callCounts[name] on every call that finds a backend for its context. That builds a std::string key each time, which is costly in counting mode. callCounts now uses std::less<>, so I look the name up through a string_view and emplace only on the first miss. The name is then copied once per operation, not once per call. That needs <string_view> included.